The writer code compares QEL library statuses against bare numbers such as -4, -32, -22 and -101, and passes -1 as the member position for the two member calls. Nothing at the call site says what these mean. The library's own status list and the tests carry their own copies of the same numbers, so a reader has to cross-check tables to see that "-4" means "not found". I want every such literal replaced by the names published in the QEL API header. That way the meaning is visible where the check happens and there is one source of truth. Behaviour must not change.

Today this file checks QEL results against raw integers. After walking definitions with QELGetNextDefinition, buildValueIndex treats -4 as the normal end of the walk. The three create functions, createElement, createType and createValue, map -32 to refuseIdentifier before calling chkQELBeapiCode. createValueMember treats -22 or -101 as "value already a member" and only prints a progress message. The three find functions treat -4 as "no such definition" and return a zero handle. Both QELGetDefaultMemberDetails2 and QELInsertMember2 get -1 as the position argument, which I read as "append at the end".

Nothing is broken, but every literal repeats knowledge that lives elsewhere. The library's anonymous enum spells out kNotFound = -4, kBadIdentifier = -32, kAlreadyMember = -22 and kRoleTaken = -101 by hand. The tests also hard-code -4 and -8. If these drift apart, the writer quietly misreads a status. The fix is for every layer to refer to one named set in qelbeapi.h. The library's enum then becomes short aliases of QEL_STATUS_*, and the writer and tests use the QEL_STATUS_* names directly.

I could add writer-local constants, or reuse the library's k* enum. I won't do either. The k* names sit in an anonymous namespace in the library's implementation, so the writer can't see them. Local constants would just be another copy to keep in sync. The header names are the contract both sides already share. I need QEL_STATUS_NOT_FOUND, QEL_STATUS_BAD_IDENTIFIER, QEL_STATUS_ALREADY_MEMBER and QEL_STATUS_ROLE_TAKEN, plus QEL_POSITION_APPEND for the -1 position. I should check that each one's value equals the literal it replaces. That is what keeps the change purely cosmetic: -4, -32, -22, -101 and -1.

The edge cases are all about keeping the conditions exactly as they are. buildValueIndex still calls chkQELBeapiCode only when the status differs from not-found. createValueMember still accepts both the already-member status and the role-taken status as the benign case. The find functions still return zero without raising on not-found. Some longer calls now wrap differently to stay inside the line width; that changes only formatting. This file also has no calls with magic attribute keys. Those are in the attribute/XML layer code, which should get the same treatment in the same pass, for example the layer and nil keys passed to createAttribute.

Other files follow the same pattern. The library's status enum should be expressed through the header names. The connection tests should use QEL_STATUS_NOT_FOUND, QEL_STATUS_BAD_HANDLE, QEL_POSITION_APPEND and QEL_WEBDAV_KEY_MARKER. The raised-code expectation should use messageStatus(9398) rather than -48. Status texts are probably moving out of the writer: the test includes status_text.h and a StatusTextsByStatus case that checks qelStatusText. Both are going, so I need to see where those texts now come from and that the include can go.

For tests, the existing connection tests should pass unchanged in meaning. The useful pins are that chkQELBeapiCode on QEL_STATUS_NOT_FOUND still prints "Requested Component does not exist" and raises the 9398 message code. A value-member insert that returns already-member or role-taken should still be reported, not raised. Member inserts with QEL_POSITION_APPEND should still succeed in the reset test. A check that each QEL_STATUS_* constant equals the library's answer for the matching condition would guard against future drift.